Turning do-not-disturb on or off can fail (server error, no network) without the user ever knowing. The app quietly acts as if the quiet period simply ended. A failed do-not-disturb change should reach the caller so the screen can show it. Presence reporting stays best effort.

Today the class comment says only setDnd and reportPresence swallow their failures. The setDnd declaration promises it never fails: on a 500 or an unreachable server it yields an empty optional. That empty optional is also the honest answer when do-not-disturb is switched off, so a failure looks exactly like "no quiet period". The caller cannot tell the two apart and never shows an error. I could return a distinct status value instead, but every other operation here except reportPresence already reports failure as ApiError or ParseError. Throwing keeps setDnd consistent with the rest. reportPresence keeps swallowing, because it is sent again on the next tick.

The header comments need to match this: the class note should say only reportPresence swallows, and setDnd should say none means switched off. Callers of setDnd probably need a look so they catch and show the error. The test should check that a null dnd_until gives nullopt, and that both a 500 and an unreachable server throw ApiError while presence stays quiet.